The selection popup tests check the selected row in two separate tests. One covers a choice inside the list. The other covers no choice, a choice past the last row and a negative choice. The two repeat the same setup, and only the first checks that every visible cell uses either the highlight colour or the normal background colour. I want one test that runs all four choice cases through the same setup and the same colour check. A failure should name the case that broke. The behaviour being checked stays the same.

Right now `CurrentChoiceIsHighlightedAndScrolledToTheMiddle` presents the shared `list` with 40 texts and `selectedIndex` 20. It expects only row 20 to be highlighted, and it expects the vertical middle of the visible area to fall within that row's rect. It also checks that each visible cell's background is `cellHighlightColor` or `cellBgColor`. The second test loops over an empty optional, 40 and -1. For each it builds a fresh `SelectionPopupTableViewController`, presents it, expects no highlighted rows and a content offset of 0, then dismisses it. The setup is duplicated, and the colour check never runs for the cases with no choice or an out-of-range choice.

I'll merge them into one loop over 20, empty, 40 and -1, each with a fresh controller, and keep the second test's name only as a comment. The colour check runs for every case. Then I branch. For 20 I keep the highlight and middle-of-viewport assertions. For the rest I expect no highlighted rows and a zero offset. Each pass ends with `dismissViewControllerAnimated(false)` so the next `present()` starts clean. I considered a parameterised test, but the fixture is built around `list` and `present()`. A plain loop with `SCOPED_TRACE` keeps that and still labels each failure. The trace prints `choice.value_or(-99)`, so the empty case shows up as -99 and does not collide with -1.

The edge cases are the same as before: no choice, one past the end (40 with 40 rows), and a negative index. Rebuilding the controller each pass matters, because leftover scroll state from the 20 case would otherwise break the zero-offset expectation. The test should confirm that cells never show a third colour in any case, that only row 20 is marked and centred, and that the other three cases mark nothing and leave the table at the top.